In a long list, reading the position of a row that is out of sight places that row on demand. If the row holds an embedded web browser, the browser is created at that moment and sends a "showactivex" notification. A handler of that notification may delete other rows of the list. When it does, the list still treats its record of the rows in sight as current. A later hit test can then reach rows that were already deleted. Once a handler adds or removes rows during such a placement, hit tests should stop reaching rows that no longer exist.

When a row's position is read before layout has reached it, CListBodyUI::PlaceOwedRow places that row through PlaceRow. Creating the row's embedded object can send a notification, and that notification may even end the window, so a CPaintManagerWatchUI already guards the call to ReleaseSizeHandlers. Afterwards, if the row was placed and the rows were unchanged beforehand, MarkRowsUnchanged runs, and it declares the record of the rows in sight good again. The trouble is that the same notification's handler can add or remove rows. If it does, the record holds slots that point at rows that have been freed. FindControl probably trusts that record and asks only those rows, so the next hit test reaches a deleted row.

The fix I want is to skip MarkRowsUnchanged whenever the set of children changed during PlaceRow. The body already keeps children_version_, so I take a copy before PlaceRow and compare after it. I only mark the rows unchanged when the placement succeeded, the rows were unchanged before, and the version is still the same. If it changed, the record stays flagged as out of date and the rows are asked as they are until the next layout rebuilds it. I considered rebuilding the record on the spot instead, but running layout from inside a position read, right after arbitrary handler code, is riskier than simply not vouching for a record we know is stale. I should still check that FindControl really falls back to walking the live rows when the record is not marked unchanged.

Edge cases: the handler might delete the placed row itself, or the whole window. The manager watch already covers the window case. The version check treats every add or remove the same way, even one that leaves the count unchanged, and that is the conservative choice.

The test builds a 90-pixel list of 200 rows of 20 pixels each. Row 150 is a container holding a CWebBrowserUI, and every other row is a Poisoned label element. A notifier listens for "showactivex", turns delayed destroy off on the list body, and deletes every other row. It removes the rows before the far row from the front first, then the rows after it from the end, so the slots past the one remaining row hold the rows deleted last. The test reads far_row's position and asserts that 199 rows were deleted, which proves the notification actually fired. It then hit tests at the centre of the old first row and expects no poisoned row to have been touched. Cleanup destroys the window, pumps messages, frees the poisoned rows and uninitialises OLE.